In the catalogue window, selecting a query node renders its stored answer on the spot, inside the UI thread. A long or odd answer freezes the whole window until rendering is done. This is unlike a query window, which renders its answer in the background. The stored answer should be rendered off the UI thread so the tree stays responsive. Clicking quickly from one node to another must never leave a stale answer covering the page of the node now selected. A page someone else puts up meanwhile, such as a print layout, must also be left alone.

Today CLeftView::ShowQueryPage builds the page synchronously. For a positive recordId it fills a QueryRun with that row and mode 0 and calls Context().pages.runQuery. It hands the run's temp files to the document, then wraps the section with PageWrap::SheetWithHighlight and calls ShowPage. A non-positive id just wraps an empty section, and it must never pass 0, because 0 would send a new request. All of the runQuery work happens on the UI thread, so selecting a query node with a heavy stored answer stalls the window.

The fix is to run runQuery on app_.Workers(), which a query window already relies on, and deliver the result back with a queued QMetaObject::invokeMethod on the QCoreApplication instance. The empty-id case can stay synchronous, since there is nothing to render. I do not want to touch `this` from the worker, so the lambda captures the AppContext pointer, a copy of the DocumentPtr, and a QPointer to the view. The worker calls AddTempFiles on that document copy. Before posting anything, the worker should check context->exiting and that the Qt instance still exists, so nothing is queued during shutdown.

The real design question is staleness. I add a counter, pageBuilds_. Each query request takes a ticket by incrementing it. The private ShowPage also increments it, so any folder, chat or model page shown afterwards cancels a pending query page. The queued callback shows its page only if the view is alive, the ticket still matches and pageView_ exists.

That alone does not cover a print layout, which is put onto pageView_ directly rather than through CLeftView. So I also capture ShownPage() when the request starts and require it to be unchanged on delivery. A simpler rule of always writing the latest ticket would clobber the layout. Comparing page text is cheap enough, and it expresses "someone else took over the view". One consequence: a second request for the same node while a page is already up compares against that page, which is what I want.

The header comment on the page functions should say that a query page arrives a moment later. The new member needs a note saying late pages for older requests are dropped. The <QCoreApplication> include is needed. Callers that assumed the page was there immediately, such as rename handling and page setup (frame command 228), now get it asynchronously. The tests must stop reading ShownPage right after selection.

In the tests, the stored-answer check waits for "<strong>ответ</strong>" to appear instead of expecting it at once. A new case selects the query node and then the chat node immediately. It waits until Workers().Running() is 0, pauses briefly, and asserts the chat page is unchanged. The rename test waits for the workers after showing the print layout and asserts the layout survives. For the real rename, it first replaces the layout to signal the print is done, then waits for the answer to reappear. The page-setup test waits for the answer before putting up the marker, and again after the command.